The race-day checks compare a simulated day against the oracle's own output, so a mistake in the oracle's time text, speed text or place ranking would slip through unnoticed. I want the oracle pinned directly to the worked examples in the race rules. That covers time formatting across seconds, minutes and hours, speed text, and placing with ties, disqualified marks and empty times. The rest of the suite is only as trustworthy as this reference.

The seeded simulation test counts mismatches between what the driver shows and what the oracle computes. If TimeTextOf, SpeedTextOf or RaceModel::PlaceOf got a rule wrong, both sides could agree and the test would still pass. So I want a small table-driven test that feeds known inputs from the rules and checks the exact strings. For times, the table should cover zero, sub-second values, and truncation rather than rounding (12 349 ms must read "12,34"). It also needs the switch to minutes with a dot, the switch to hours with a colon, the largest minute value, ten hours, and a value far out of range, which the rules show as "0,00". For speed, 1000 m in 36 s gives "100,0". The 61 234 ms case is the useful one: it works out to about 58.79, and expecting "58,8" fixes rounding to one decimal, unlike the truncated times.

For places I can build a RaceModel with 1000 and write times straight into Rows()[number][kTime], then ask PlaceOf per row. The rows must show several things. Times rank by value, not by string, so "9,87" beats "12,34". Equal times share a place, and the next place is skipped, so the row after two seconds is fourth. A "-" stays "-", and an empty time gives an empty place. Each table-driven expectation should print the ms or the starting number so a failure is easy to read. No production code needs to change unless one of these cases fails.